A database backup can come out missing the newest runs when an outside tool has switched the live database to write-ahead-log mode and still holds it open. Those runs then sit only in the "-wal" file beside the database. The backup must hold every run the live database shows and be a single file in the target folder. The test for it must save its screenshots the same way as the other form tests.

BackupDatabase is probably still a plain byte copy of the main database file. That is enough when the file uses a rollback journal. It is not enough in WAL mode, because committed pages can stay in the "-wal" file until a checkpoint. A byte copy then gives a valid-looking database that is missing recent rows, or a file caught in the middle of a checkpoint.

The copy code elsewhere is changing. Its flush moves to the commit before the rename, and it gains a header check that the file holds whole pages. It also gains an inWalMode probe, so a WAL-mode source can take a different path, probably one that reads through SQLite so the log is folded in. That part still needs a look.

I want a test that recreates the situation for real rather than faking a header. It should:
- make a database with 50 runs;
- open it with a second sqlite3 handle, turn on journal_mode = wal, and set wal_autocheckpoint to 0 so nothing gets folded back;
- insert two runs tagged new1 and new2, and assert that the "-wal" file is non-empty;
- call BackupDatabase while that handle is still open, and close the handle only afterwards.

The backup should then:
- report success;
- leave exactly Backup.sqb in the output folder, with no stray "-wal" or "-shm" files;
- hold 52 rows, two of them with sessionid like 'new%';
- still pass IsMainDatabase.

Separately, the screenshot test for TDatabaseForm creates a hard-coded folder and saves into it. The other form tests now use a shared saveShot helper, so this test should use it as well.